Sorting the usage window by a date column orders the text day first, so 04/11/2026 lands after 03/12/2026 and 31/12/2025 after 01/01/2026. The delivery moment column behaves the same way. Dates should sort by calendar, with undelivered rows before delivered ones.

The ordering in the usage window already compares names the Spanish way, without case deciding before the letters, and compares number and amount columns by value. Those cases are in ordenEspanol_data. A date column is still compared as its displayed text. Because the format is dd/MM/yyyy, the day decides first, and across a year boundary the December date wins. Column 2 holds a date, and column 10 holds a date with a time. I parse both back into a date or date-time for the comparison instead of changing what the cell displays, because users must keep seeing the day-first form.

An empty delivery cell is the edge case. It means the item is not delivered, and it should sort before any real moment rather than fail to parse and fall somewhere arbitrary. The tests pin down four things: a date whose day is smaller but month is larger, a pair across a new year, two moments where the later hour sits on the earlier day, and an empty cell before a filled one.